The program's entry point always builds the libsecret-based credential store, so it cannot build or run anywhere libsecret does not exist. Saved passwords should go to whatever credential store the host system provides. Linux behaviour must stay unchanged, so the app can be ported to other platforms.

Right now `main` includes the Secret Service header directly. It passes `std::make_shared<store::SecretServiceStore>()` into `ProfileStore`, so the entry point is tied to libsecret at compile time. `ProfileStore` only needs a `CredentialStore` pointer, so the concrete choice doesn't belong in `main`. I could wrap the include and the construction in `#ifdef` blocks here. That would spread platform checks into the entry point and into every other place that needs a store.

Instead, I'm declaring one function, `store::systemCredentialStore()`, that returns a `std::shared_ptr<CredentialStore>`. Each platform's backend source file provides its own definition. On Linux that definition lives next to `SecretServiceStore` and simply returns a new instance, so behaviour there stays the same. The build must compile exactly one backend per platform, so the build files still need a look. The recent switch to `pathFromUtf8`/`utf8Of` in `ProfileStore` probably belongs to the same porting effort.

A test should check that, on Linux, the function returns a working Secret Service store. It should also check that saving and loading a profile through `main`'s wiring still stores the password.